Enum-valued fields such as side, cut convention, construction kind, row status and manual line kind are written to JSON by looking them up in separate parallel name arrays. Each array has to be passed by hand alongside its value, and nothing ties it to its enum. I want each enum's wire name to be declared once with the enum and used everywhere, so names cannot drift or be mismatched.

Right now each writer in this file calls put_name with an explicit table: side_names for Side, cut_convention_names for the piece convention, construction_kind_names, row_status_names and manual_line_kind_names. The helper indexes the span by the enumerator's numeric value. If the wrong table is passed, or a table is reordered relative to its enum, the output is silently wrong. The enum definitions are moving to declared names through TOBREK_ENUM_NAMES, and CutConvention now comes from opt. So the old arrays are going away, and these call sites would no longer compile against them.

The shared JSON helpers get a second put_name overload, constrained on core::NamedEnum, that writes core::enum_name(value). I switch every call here to the two-argument form, put_name(w, value). I keep the span overload rather than delete it, because other callers probably still use it, and that needs a look. The output strings should stay the same: the declared names match the old arrays in content and order for Side, ConstructionKind, RowStatus and ManualLineKind. CutConvention's names now come from its opt declaration, and I still need to check those before trusting that claim. Tests should pin the exact JSON strings for each enumerator of each type, including "square", "short_point" and "long_point". They should also cover a null side still being written as null.